When a list file load is replaced by another load, another operation or a new list, whatever was waiting for the first load can end up running against the later list file, or against the cleared playlist. A caller that waits on a list file should only ever act on that file. If its load gives way to another operation or a new list, the waiting work should run before anything changes.

Today, when `run` starts a new operation while a load is under way, it just bumps `m_operation`, so the old load's result is ignored. The callbacks in `m_whenLoaded` stay queued until the next load finishes, which means a waiter for the first file runs on the second. `beginNewList` calls `abandon`, and `abandon` only posts `runWhenLoaded` as a queued call. That call runs after the playlist and `m_current` are already cleared. Edits and cancels also go through `abandon`, and for those, running afterwards is what the header promises, so I leave that path alone.

I'll add a private `giveWay` helper. If `m_loading` is set, it drops the load by bumping `m_operation`, clears `m_busy` and `m_loading`, and calls `runWhenLoaded` synchronously. I'll call it first in `run` and in `beginNewList`, before anything changes. If no load is under way, it does nothing. The header comment on `whenLoaded` needs rewording to match. The existing test should check that after load, whenLoaded("first"), load, the "first" callback has already run before "second" is even queued.